When the program is waiting on a message or question, an interruption (SIGTERM, SIGINT or SIGHUP) should still end it promptly and in order. Today it can probably stay stuck or end uncleanly there. Two cases matter. First, a hidden start whose data folder is missing reports the problem and waits for OK; it should still exit with the failed-start status. Second, the window asks whether the still-running suite has been closed; it should end the session as interrupted with status 0. In both cases the run marker file must be gone afterwards.

The program already reacts to signals during a normal run: the existing test MarksItsRunAndEndsInOrderOnSignals checks that the run is marked and that "Update is gestopt door de gebruiker!" lands in tresk_cachelog.txt. That only covers the case where the program is running its ordinary flow. There are two places where it blocks and waits for a person. One is the message about a missing data folder, whose log text contains "niet gevonden!". The other is the window's question about whether the suite, still running, has been closed. I suspect the interruption flag is set but nobody looks at it while those waits last. A console start answers the message at once, so it may already behave, but I want all of it checked.

My fix is to have the waiting points watch for the interruption and leave the same way the normal path does. Then the Tresk2011.### marker in the program folder is removed and the exit status is the one that path would give. I am not ending the process inside the signal handler. That would skip the cleanup that removes the marker and writes the log, and that cleanup is what the existing signal test relies on. The question dialog should treat a signal as an answer and finish the session as interrupted, not as a failure.

The exit codes need care. For the missing data folder, the start has already failed, so the status should be 2 whether or not a signal came while the message was open. For the window session, an interrupted session counts as an orderly end, so the status is 0. There is also a race: the signal may arrive just before the question appears, right after the getAppEx answer. That path has to end the session the same way, and the test accepts either ordering.

To test this I need two helpers in the fixture. ExitOf polls waitpid with WNOHANG every 10 ms for up to the given seconds (20 by default). It returns the exit status, or 128 plus the signal number if the process was killed by a signal. On a timeout it sends SIGKILL, reaps the process and returns -1, so a hang shows up as a distinct value instead of a stuck test. LogCount decodes the UTF-16LE log and counts occurrences of a text. The first test needs that to know when a fresh message has been shown, since the log builds up across iterations.

The message test removes the data folder and then loops over SIGTERM, SIGINT and SIGHUP for each parameter. Each round starts the program and waits until the count of "niet gevonden!" rises. It then sends the signal and expects status 2 with no marker left behind. The window test has more to set up. It builds a TUpdateDefinities set that is enabled, with one application at version index 1 and activation date 20200101. A CaptureServer answers initEx twice and then getAppEx with WriteCanonical(set), and its URL goes into WSDL.txt. A copy of /bin/sleep named OmnarCore.exe is started through platform::ChildProcess so the suite looks like it is running.

The window test then starts the program "offscreen" and waits for the three requests. It pauses briefly, sends SIGTERM, and expects status 0 and no marker. These tests need includes for the definitions writer, the update definitions, the SOAP envelope builder and ChildProcess. The production change that makes the waits honour the signal still needs a look where the message and question loops live.